Weights can only hand out a tensor as a matrix when it is exactly two-dimensional, [rows, columns]. Some layers store weights with more dimensions, for example convolution kernels, and want them used as a matrix of the first dimension's rows with the remaining dimensions flattened into columns. Today they cannot, and the shape still needs checking exactly.

Weights::matrix(name, rows, columns) checks the tensor against the shape {rows, columns} with shaped(), then wraps its F16 or F32 data in a kernels::Matrix. shaped() already takes a shape vector, so checking a tensor of any rank is not the obstacle. The limit is that the only entry point builds a two-element shape. I could make callers work out the flattened column count and pretend the tensor is 2-D, but then the exact check against its real dimensions is lost. Instead I am adding an overload that takes the full shape, checks it exactly, takes rows from shape.at(0), and derives columns as view.count() divided by rows. The division guards rows of zero by dividing by at least 1, and std::max needs <algorithm>. The existing three-argument form becomes a forwarder, so its behaviour is unchanged except that a tensor with zero rows now gets zero columns.

An empty shape would throw from at(0). The header comment needs to describe the flattening. A test should load an F16 and an F32 tensor of rank 3 or more and check rows, columns and element type. It should also check that a wrong shape still raises invalidWeights.